The routine that reads a bitmap's pixels as top-down 32-bit rows exists twice: the image list code keeps a private copy, and the GDI bitmap code keeps another one that fills the bitmap header through an out-parameter. The two copies can drift apart, and other parts of the platform layer that need the same pixel read (cursor support, probably) have nowhere to get it. Reading pixels and describing the top-down layout should be one shared facility of the GDI layer. Image list save/load and mapped-bitmap loading must behave exactly as they do now.

Right now this file has two helpers in its anonymous namespace. `TopDown32` builds a `BITMAPINFO` for 32-bit `BI_RGB` rows with a negative height, so the first row is the top. `Pixels32` uses that header to pull a bitmap into a `std::vector<DWORD>` through `GetDIBits` on a compatible DC. `CImageList::Write` reads the image and the mask through `Pixels32`, and `CImageList::Read` uses `TopDown32` to describe the DIB section it creates. The GDI object file has its own `BitmapPixels`, which repeats the same header setup and also passes the header back through a reference. That is two copies of one piece of logic, and no other module can reach either of them.

I'll put both pieces in the GDI object file and declare them in its header inside a `platform` namespace, as `TopDown32Info` and `BitmapPixels32`. The header will need `<vector>`. I'm keeping header construction separate from the pixel read rather than copying `BitmapPixels`' out-parameter form. `Read` only needs the header, for `CreateDIBSection`. `LoadMappedBitmap` needs both, and it can call `TopDown32Info` itself for `layout`. `MaskStride` stays local to this file, because only the image list's mask packing uses it.

The behaviour should stay the same. The read still ignores the `GetDIBits` return value, so a failed read still gives a zero-filled vector, exactly as before. `Write` still only reads when `count > 0` and `ImageList_GetImageInfo` succeeds, so a zero-width request does not come up. A test should round-trip an image list through `Write` and `Read`, both with and without a mask, and check that the pixels and mask bits come back the same. Another test should check that `LoadMappedBitmap` still maps each colour once, from the original colours, without mapping it twice.